The memory file store that fuzz runs and fault sweeps put in place of the disk only models the POSIX disk. On Windows, the test asserting that the memory store ends a scenario with the same files and rows as the disk is skipped, and the power-cut suite is not instantiated at all. That leaves Windows builds without power-cut and store-equivalence coverage. The store should keep the persistence guarantees of whichever build's disk it stands in for, so these tests can run on both builds.

In this test file, TheMemoryStoreEndsWhereTheDiskDoes calls GTEST_SKIP under _WIN32. PowerCutTest is instantiated only outside _WIN32 and is otherwise marked as allowed-uninstantiated. Both exist because the store was written to the POSIX disk's durability rules. Elsewhere, the store is being taught Windows persistence: a one-step write and a rename go write-through there. Its fault checks are moving out of the store's primitives, and it is moving into test support. The old hooks::Memory accessor is going away, so PowerCutTest has to reach the installed store through pf::testing::InstalledMemoryFiles(), which comes from support/test_files.h, and this file needs that include.

I could keep the guards and add a separate Windows-only suite. But the point is that one suite holds each build's store to its own disk, so I drop both guards instead. I also change the instantiation comment to say that each build's store keeps the persistence of that build's disk. Once the store models both builds, keeping a platform split in the tests would only hide divergence.

Edge cases are where Windows and POSIX differ. On Windows, a synced write or rename commits its folder entry immediately. On POSIX, a name change waits for the folder's sync. The crash images in EveryTerminalIsWholeWhereverThePowerIsCut now exercise this on Windows. The equivalence test should confirm that files and rows match the disk on Windows too. Probably the fuzz helpers and the files test need the same accessor swap and guard removal.